The instruments can already play a Scala tuning through their cores, but the editor gives a user no way to choose one. Right-clicking the bare background of the editor window offers only the zoom steps, and only where the kit can scale. Users should be able to load a Scala tuning file and go back to the standard keyboard from that same background right-click menu, next to the zoom steps. Without this, the tuning support is unreachable from the plug-in's own window. The menu should still work on kits that cannot scale.

Today the background right click in AEffGUIEditor builds a COptionMenu with the five kZoomLabels entries. The first right click on the background creates this menu, and the frame then owns it. ZoomListener maps the chosen index straight into kZoomSteps. onBackgroundRightClick returns false when imageSurfacesScale() is false, so a kit without scaling gets no menu at all. Both instrument cores, MarloxCore and Corvel6Core, already have setTuning and clearTuning. Nothing in the editor layer can reach them, and it should not depend on either core type.

I'll give the editor a pointer to an abstract plugin::TuningTarget. Both cores will implement it, and each editor constructor passes its core through setTuningTarget. The pointer is null by default, so editors that don't opt in keep a zoom-only menu. I'll generalise the zoom menu into a background menu rather than add a second popup, because the one-menu-per-frame lifecycle (created lazily, reset in close) already works. The listener can no longer treat the index as a zoom step. Instead I'll record what each entry does in a small vector of BackgroundEntry values, and backgroundMenuChosen dispatches on it: Zoom, Separator, LoadTuning, StandardTuning. This avoids index arithmetic that would break as soon as zoom is absent.

Edge cases: with no scaling and no target, createBackgroundMenu returns null and the right click returns false, as before. When scaling is absent but a target exists, the menu starts with the tuning entries. The zoom mark must then be set only when the first entry is a zoom step. The separator should come only after the zoom steps. If it led the menu it would be a stray line. Choosing the separator must do nothing. COptionMenu needs addSeparator and isSeparator for this. Loading goes through the file dialog in TuningDialogs.h, and a load error must leave the current tuning in place, which setTuning already guarantees.

Renaming getZoomMenu to getBackgroundMenu touches the scale test. That test should pin down eight entries for a tuning-target editor, the separator at index 5, and that zoom entry 4 still picks 200 %. I'd also like to test the menu on a kit that cannot scale, and test that Standard tuning calls clearTuning.